Two tests in the command-line test file don't match the project's formatter layout. One is the argument loop in the help-placement test. The other is the shell command string built in the lock-timeout test. Running the formatter rewraps both, which adds noise to unrelated work. They should be laid out the way the formatter expects, with no change in behaviour.

In HelpOnlyInAnOptionsPlace, the range-for starts its braced list of three argument strings on the loop line and continues it onto an aligned second line. The formatter prefers to break after the colon and put the initializer list on its own indented lines. In ALockedSaleIsWaitedForAtMostTheTimeout, the command string puts the stderr redirection and Quoted(folder.File("err")) on a separate line, although that fragment fits within the column limit on the line before it. These are whitespace and line-break differences only.

I will reflow both spots to the layout the formatter produces. The strings, the order of concatenation, the three loop arguments and the assertions must stay exactly as they are. That includes the std::string wrapper around the middle literal, which the braced list probably needs so its element type is deduced. No other code has to change. No new test is needed either, because the existing expectations on status 3, the missing usage text and the lock wait time should keep passing unchanged.